The test fixtures and test names in our suites use snake_case, such as software_registry, installer_db_cleaner_test and tray_remover_test. This clashes with the PascalCase naming that GoogleTest output and filters usually follow, and it makes the suites read inconsistently. Rename every test fixture and test case to PascalCase. Test behaviour, setup and teardown should not change, so that filtering and reports stay uniform across the suite.

In this file the fixture class software_registry has a destructor that deletes the tarvello, Corvane and Pellane Suite trees under HKEY_LOCAL_MACHINE in the 32-bit view. Two TEST_F cases use it. Their test names are already PascalCase (ProductKeysGoAndSharedKeysOnlyWhenEmpty, AMachineWithoutTheKeysOnlyLogsWhatItDidNotFind), so only the fixture name is out of line. I rename the class to SoftwareRegistry. That means renaming the destructor and the first argument of both TEST_F macros. Nothing else changes: the cleanup loop, the key paths and the calls to driver::clean_software_registry stay exactly as they are.

A plain rename is the right fix because GoogleTest builds the registered test identity from the fixture name and the test name. Changing both everywhere keeps everything consistent. The other suites need the same treatment, and there the test names also have to change: config_interruption_test, installer_registry_faults, installer_db_cleaner_test, dependent_products_cleaner_test and tray_remover_test all become PascalCase. The derived fixture running_tools needs extra care, because its base class name and its explicit base SetUp() call must both be updated. Any CI scripts or --gtest_filter patterns that use the old names probably need a look as well. No new test is needed. The check is that everything still compiles and that the same number of tests are found and pass under the new names.